The test harness no longer drives settings changes the way the real configuration host does. Savers now accept a changed-settings block only when the framework issued it, so blocks sent through the harness helper are probably ignored. The harness also drops the active-configuration password preference. Tests need both so they exercise the real paths.

Today SendGeneralSettings fills a stack ScrGeneralSettings with the mouse threshold, password delay and active-config flag. It then hands its address to SendMessageA with SCRM_SETTINGSCHANGED. The saver side now reads such a block only through a check that it was issued, as the test logging proc does with ScrChangedSettings. A plain stack block from the harness would then arrive as "no block". InstallPrefs copies DebugWindow, NoTimers and ActiveConfig into the prefs but not ActiveConfigPassword. A test that sets that field in its PrefsChange silently gets the default.

I'll mark the block with an IssuedScope of kind Issued::SettingsBlock just before the send and include saver/issued.h. The send is synchronous, so a scoped mark covers exactly the time the saver can read the block. It probably ends when the function returns and the stack memory goes away. I won't loosen the check for tests, because that would stop the tests from exercising the real path. A test should pin that values sent through the helper reach the saver and that a raw, unissued block is still ignored. Tests that want an unissued block must now call SendMessageA directly. A further test should confirm that ActiveConfigPassword set through InstallPrefs is what the saver sees.